In Visual Color Options, the Modify button should open a colour picker that behaves like a proper part of the program. It should start at the colour currently selected in the list. Its custom colour slots should hold the custom colours saved in the settings, and any changes the user makes to those slots should be written back to the settings. Today those saved slots do not reliably reach the picker or come back from it. Choosing a colour and confirming should replace the selected entry, and pressing OK in the options dialog should hand the edited colours back to the caller.

Settings store each custom colour as a 32-bit value with red in the low byte. For example, 0x00336699 must appear in the picker as QColor(0x99, 0x66, 0x33). A picked QColor(10, 20, 30) must come back as 0x001E140A. I still need to read how the Modify handler opens its picker today. I expect it does not fill QColorDialog's custom colours from Cfg.CustColorTable, does not store them back afterwards, or swaps the byte order along the way. One conversion pair, from the settings value to QColor and back, used in both directions keeps the byte order in one place.

QColorDialog keeps its custom colours in static state shared by every picker. So I copy every slot from Cfg.CustColorTable into QColorDialog::setCustomColor before opening the picker. After the picker closes I read every slot back with customColor. Copying the whole table both ways means a slot the user never touches, such as slot 0, keeps its value. The picker should start at the selected entry's colour. Only an accepted picker overwrites that entry, so cancelling leaves the colour alone. I still have to decide whether custom slots edited before a cancel are kept. Saving them either way seems reasonable, because the user made those edits on purpose. Edits to VisOpt.Colors must also stay local until the options dialog's own OK is pressed.

The test needs to drive both modal layers. It sets custom slot 0 in Cfg and selects row 1 in the list, whose colour in a fresh VisOpt is probably pure green through its defaults. It then opens the picker, checks the starting colour and the loaded custom colour, sets slot 5 and picks a new colour, and confirms. After that it accepts the options dialog. It then checks that the entry point returns true, that Colors[1] holds the picked colour in settings byte order, that slot 5 was saved, and that slot 0 is unchanged. For this the dialog needs test access to its list, its Modify button and its OK button.